The Qt window has no standard keyboard shortcuts: Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+Q, Ctrl+Z, F1 and Ctrl++ / Ctrl+- do nothing. They should trigger their commands the way a click does, show next to menu items, and not act when the command is inactive.

Today VueKorvane::ConstruireMenus creates one QAction per menu command, wires triggered to modèle.Cliquer(c), and keeps a refresh link for the caption and state. Nothing puts a key sequence on those actions. The zoom and undo buttons are plain buttons that only respond to clicks. I want the model to own a list of pairs of key text and command. The view then reads that list after the menus are built. For a menu command I reuse its existing QAction, so Qt shows the shortcut beside the caption and ignores it while the action is disabled. To find that action I need a map from Contrôle* to QAction*, filled in ConstruireMenus. Without it I would be searching the menu tree.

A command that has no menu action, such as BtonEchMoins, BtonEchPlus or BtonAnnule, gets a window-level QAction that calls Cliquer through Gérer. This probably relies on Cliquer ignoring disabled buttons, which I should confirm. The test should check three things: the first File action shows Ctrl+O, Ctrl+- and Ctrl++ move XMax up by 1000 and back, and Ctrl+Z with nothing to undo leaves NbPoints at 0.